When a device is given by number, zumbel accepts any number, even one past the end of the list. An audio output that does not exist is then treated like one that failed to open, so play quietly falls back to the system default. In `zumbel devices` the failure is swallowed entirely. A bad name gives only a terse "no match" line, and for MIDI play carries on without MIDI. Naming a device that does not exist should always be an error, for every command. The message should name the command and list the devices there are to choose from.

Today `findDevice` returns `std::stoi(spec)` for any all-digit spec without looking at `names`. `openAudio` takes the raw spec string, resolves it and tries `InitAudioOutput`. When a chosen device other than 0 fails, it reports this and opens the default, so an out-of-range number ends up on the default output. `runDevices` passes its `audio` spec into `openAudio` with errors going to a throwaway stream, so a bad spec is never reported there. The MIDI path in play prints "playing without MIDI" on a bad spec. The root cause is that "does this device exist" and "does it open" are mixed together inside the opening code.

I want to split them. `findDevice` rejects a number that is not below `std::ssize(names)`; allDigits rules out a minus sign, so the lower bound needs no check. A new `chooseDevice` resolves the spec against a name list: an empty spec gives 0. A miss prints "zumbel: <command>: '<spec>' names no single <kind>", followed by either "; there are none" or the numbered list, and gives nothing back. Spec and names pass through `printable` from KitReport.h, since either may hold control characters. `audioOutputNames` builds the list once, so `runDevices` can both choose from it and print it. `openAudio` then takes an int and only opens it, keeping the fallback for a device that exists but will not open. The other route, making `openAudio` stricter while it still takes a string, would not help `devices`, which needs the list before opening, or MIDI. MIDI probably goes through `chooseDevice` too, with `openMidi` taking the resolved int.

Callers must change: `runDevices` returns `kExitError` on a bad spec, and play does the same for audio and probably MIDI. Tests should pin three things. `findDevice` with the last valid index versus one past it. The exact `chooseDevice` text for an empty list and a non-empty one. `devices` and play exiting with an error on a nonexistent device instead of falling back.